Checking an output path up front only confirms that the path is not a folder and that its folder is writable. If a file is already there and cannot be replaced, for example because it is read-only, the run fails late. That check should catch it before the run starts and say why.

Today outputFileProblem rejects a path that is a folder and otherwise defers to writableFolderProblem on the parent. An existing file at the target is never examined, so a read-only or otherwise locked file passes, and the failure only shows up when the run tries to replace it. A separate permission check, such as reading attributes, could drift from what the real write does. It is better to start the same PendingFile writer the run uses on that path, read its error(), and discard it. That way the check refuses exactly what the run would refuse.

The probe runs only when exists() reports the file. An error from exists() counts as absent, so a missing file still passes once the folder check does. The folder problem is still reported first. The header comment needs to mention the replace check. A test should make a read-only file, expect a message starting "cannot replace", check that the file is unchanged afterwards, and check that a missing file still returns empty.